The scanf-style reader for data files keeps two separate lists of length modifiers: one for %n and one for the integer conversions. They already disagree on the type written for hh. The loop that reads a run of characters for %s is also copied almost line for line into %[.

I want a single path for storing integers and a single loop for reading a run, so the conversions cannot drift apart again. The tests should pin down that every length modifier writes into its own width and that a width-limited word leaves the rest of the input for the next conversion.

Right now `scan_integer` parses with `strtoll` or `strtoull`, depending on signedness. It then uses a lambda to cast to the target type and switches over every `Length` to choose the pointer type. `store_count` has its own copy of that switch for %n, and the two copies already differ: %n with hh writes through `signed char*`, while %hhd writes through `char*`. Having two tables of the same mapping is what let them drift. Every new modifier would have to be added twice.

My plan is to collapse them into one `store_integer(Length, unsigned long long bits)`. Every store then narrows from a 64-bit pattern. For unsigned input I pass the `strtoull` result through as it is. For signed input I convert the `strtoll` result to `unsigned long long` first. Narrowing that unsigned pattern to a smaller type keeps the low bits, and those are the same bits a direct signed narrowing keeps, so -1 read with hh still comes out as -1. %n passes `src_.consumed` the same way. I'm settling on `char*` for the hh case for both paths. A caller passing `signed char*` has the same size and representation, so this works in practice. I'd rather do this than keep a templated per-type lambda, because the lambda only existed to hide the signed/unsigned split. The bit pattern handles that split by itself.

For strings, %s and %[ each loop: read while under the width, and when a character doesn't fit, push it back and stop. The only differences are the acceptance test and what happens after the loop. I'll factor this into a `take_run(width, out, keep)` template. It copies into `out` when there is one and terminates with NUL only if at least one character was taken. It also records in `ended_` whether `get()` hit the end of input. The %[ caller uses the returned count and `ended_` to choose between `input_failure()` and returning `assigned_`, which is the same choice it makes today from `n` and `c`. %s no longer writes the terminator itself. That is fine because `skip_space` has just left a non-space character next, so the run can't be empty and the helper always terminates it. A side effect is that %s now updates `ended_` as well, which the old %s loop never did. Anything that reads `ended_` later should probably be checked to make sure it expects that.

The edge cases are at the width boundary. When the loop stops because `n` reached `width`, `c` holds the last accepted character, not a negative value. So `ended_` stays false and nothing is pushed back, which means the next conversion starts right after the cut. When the width is 0 the loop is unlimited. `c` starts at -1, but with any nonzero width or no width the loop calls `get()` at least once, so `ended_` always reflects a real read.

No other part of the scanner should need to change. The %n case in `run` just calls the new store function, and suppression stays where it is.

The tests should run one format through every modifier: %hhd, %hd, %ld, %llu, %zu, %jd, %td. Mixing in %n at int, long long and short widths checks that the counts land in the right-sized slots. Negative values and values above 32 bits prove the narrowing and the wide paths both hold. Because the conversions use `va_arg`, the test will probably need the fixed-width headers for `intmax_t` and `ptrdiff_t`. A second case, "%3s%7[a-z]" over a single word, pins the width cut. The first conversion takes "abc" and the set conversion has to pick up "def" from where it stopped.